Several places that need work done on a particular thread each roll their own "do it now if I'm already on that thread, otherwise queue it". Some queue through the Qt event loop without any guard for an object that is gone by then. We want one shared way to do this, for a given receiver's thread and for the main thread. It should run inline on the owning thread and defer from any other thread. It should be covered by a test.

Today Handover::post always queues: it takes the lock and drops the call if the receiver or pump is gone. Otherwise it stores the call and posts an event to the pump, so even a caller already on the receiver's thread waits for the event loop. Callers that want inline behaviour work around that. UiBlockingMessage::showBlocking compares threads itself and falls back to a queued invokeMethod. The URL API server keeps a private runOnMainThread that queues onto the application object. The alignment routines call invokeMethod on stubs they hold by raw pointer. I'll give Handover a run that shares post's path but calls inline when the receiver lives on the current thread. I'll also move runOnMainThread next to postToMainThread so it has the same guard.

The inline call has to happen after the lock is released, because the call itself may hand over more work. A plain invokeMethod would keep the "dropped if the receiver is gone" guarantee too, but I won't use it. The callers that capture stubs should hold them weakly and lock them inside the call.

The test should cover four cases: Handover and main-thread routing, each called from the receiver's own thread and from a background job. On the owning thread the call must already have happened when the call site returns. From a background job it must happen later, on the receiver's thread. It must never run inside the job.